The minimal reproduction of the courier-firms window already matches the program's widgets, font, size and positions, but it still uses default colours. The real program has a light blue-violet window background and an orange background behind the title label. The reproduction should show those colours so that it looks like what the program shows.

Right now main sets the application font to Times New Roman 12, gives the window a fixed 461×345 size, and places the label, list, buttons and text box. Every widget still inherits the default palette, so the window and the label are drawn in the style's default background. To match the program, I take the window's palette, set QPalette::Window to (192, 192, 255) and apply it to the window. I then reuse that same palette object with Window changed to (255, 192, 128) and apply it to the label. I set the label's own palette rather than a style sheet, because style sheets can change how fonts and metrics resolve. A QLabel does not paint its background unless autoFillBackground is on, so I have to enable that, or the orange would never show. The label also has to keep its geometry and centring.

The first of the file's header comment has to say the colours are now part of the minimum. I am also adding a call to provideWindowFont, from a new windowfont header, before QApplication::setFont. Its purpose is probably to make sure the Times New Roman face actually exists, and I still need to look at its implementation. A check should confirm the window's background reads 192,192,255 and the label's reads 255,192,128.